Release notes shown in the update dialog are sanitized before display: images are dropped, and links that are not external lose their anchor. When such neutralised links sit next to each other, the sanitizer can misbehave while walking the text, because it keeps stepping from a fragment that has already been freed. Notes with adjacent internal or local links must sanitize reliably, ending with the same plain text and only the external links left. Release notes come from outside, so odd markup must not break the dialog.

Today `sanitize` walks each block's fragments. For an image it records position and length in a per-block list and removes those after the block's walk, in reverse. For a non-external anchor it changes the format right away through a cursor, inside the fragment loop. The problem is that `setCharFormat` can make the fragment match its neighbour in format. The document then merges the two and frees one, while the iterator still refers to it. Two neighbouring links like `#a` and `#b` both end up as plain text, so the second iteration steps from freed state.

I could guard the iterator or restart the walk after each change, but collecting everything first is simpler and fits the image handling already there. So I gather both links, with their modified format, and images into lists covering the whole document, and make no changes during the walk. Then I apply the link formats; formatting does not move positions, so order does not matter. After that I remove images in reverse order, so earlier positions stay valid. Links are formatted before any removal, so their stored positions still hold. Moving the lists out of the block loop also means one cursor pass after the traversal, not one per block.

The test becomes data-driven. The existing case keeps its input but now compares the exact plain text and the anchor list. A new row has `#a`, `#b` and a `file:` link side by side plus an image. It expects no anchors and the text "xyz", which pins down both the merge case and the image removal after it.